A StringSet keeps every inserted string, repeats included, and only sorts them out when members are asked for in byte order. When a source yields far more strings than the distinct count it reported, for example an iterator that hands back the same long string again and again, memory grows with every insertion rather than with the distinct strings. Memory should stay proportional to the distinct strings. Each member must still be reported at its first insertion, and first-insertion order must be kept.

Today insert just appends to the StringList. Repeats are tolerated on purpose: members_in_byte_order runs distinct_in_byte_order with KeepRepeat::first, which saves a hash lookup per insert. The cost is that a million-byte string inserted hundreds of times is stored hundreds of times. The design comment assumes repeats are rare, and that holds only while insertions stay within the count the source reported. So I want cleanup only once insertions pass that count, and I want it to reuse the same sort rather than add a hash set, which would throw away the reason for the current design.

The plan is for the constructor to record a threshold of at least `expected`, with a floor of 16. When size() goes past it, I call members_in_byte_order, sort the kept positions back into insertion order, and rebuild a StringList sized to the kept bytes. StringList needs a bytes hint in its constructor for that. The threshold then becomes at least twice the distinct count, so the sort cost stays amortized. Positions shift after compaction, which is fine, because callers index by position, and first-insertion order and first positions survive. size() still counts insertions that have not yet been compacted.

The existing large-set test compares positions against its own inserted vector, so it now has to construct with 20000 so nothing is dropped. A new test should insert a 1 MiB string repeatedly among a few short ones into a set that expected one member. It should assert size() never exceeds 17, that first-seen order is kept, that there are four members, and that each member is reported at its first position.